When a band entry has an odd number of pairs left, the quadruple decoder stops using its fast path for the quadruple that straddles into the next entry. It drops to the slow value-by-value decoder even when plenty of bits remain for a whole quadruple. That decoder is meant only for the tail of the budget. Odd pair counts are common, so this costs throughput on ordinary frames. A quadruple that fits in the budget should be decoded whole, with its two pairs placed and scaled correctly on both sides of the band boundary. Output and corruption detection must stay unchanged.

In `decode_quadruples`, each loop pass works out how many whole quadruples it can afford from the budget. It then sets `run` to the smallest of the quadruples left, that count, and `bands.pairs_left() / 2`. If `run` comes out as zero, the pass calls `decode_quadruple_within`. The integer division causes the problem: with exactly one pair left in the open entry, `run` is zero even when `affordable` is positive and the entry is open. So a quadruple that fits the budget is decoded one value at a time. That is correct, but it is the slow path, meant for when bits may run out partway.

I want to handle that case directly. The loop should fall back to `decode_quadruple_within` only when `affordable` is zero or no entry is open. When `pairs_left()` is 1, it should decode the whole quadruple with one lookup. The first pair goes into the current entry and the second pair into the next entry, each scaled by its own entry's `band_value()`. I could instead widen the run logic to span entries, but each entry has its own value and step, and only one quadruple can straddle a boundary at a time. A small helper that stores one pair through the cursor is simpler. I'll call it twice, so `take_pairs(1)` moves to the next entry between the two stores. The bits go through `take_bits` and `used` by `entry.pair_bits`. That probably covers the code plus the sign bits read from `cache.word << entry.length`, and I should confirm it matches what the run path consumes. Since `affordable` is positive, the full worst case fits in the budget, so no mid-quadruple stop is needed.

Each pair store must fail with FRAME_CORRUPT in two cases: when `take_pairs(1)` returns 0 because the band walk has ended, and when `position() + step()` reaches `kLinesPerGranule`. A nonzero factor in either pair has to call `mark_nonzero()` for that pair's own entry, not only the first one. After the straddling quadruple, the next entry may itself have an odd count. The loop handles that again on its next pass, and `quadruples` is decremented once per quadruple.

A test should build a band layout with an odd pair count so that a quadruple straddles entries with different band values. It should check that the output lines match value-by-value decoding, including nonzero marking on both entries. It should cover a step greater than one, a walk that ends after the first pair (expecting FRAME_CORRUPT), and a budget too tight to afford a quadruple, so the within path still runs.